The I2C wire model's bus-fault forms are written out only inside a hard-coded error string. So --help and the man page cannot list them the way the chip faults are listed, and the text can drift from what the parser accepts. Separately, tests cannot see how many bytes an adapter clocked out after a byte went unacknowledged. We need the bus faults described in one place, the way the chip faults are. We also need that after-refusal count available, so tests can check how quickly the adapter reacts to a NACK.

Today AddFault ends with a literal reason line, "(nack-address, nack-address=T, nack-data=T:B)". That is the only place the three bus-fault forms are named. The chip faults are getting a table of rows, each holding the form, an example text the parser takes, and a help line. A FaultFormList helper joins those rows for reason lines. I want a static Forms() on I2cWireModel that returns rows of the same shape, so --help and the man page can read the bus faults from the same kind of source. AddFault then builds its message from FaultFormList(Forms()) rather than a second hand-kept list. Each example must actually parse ("nack-address=3", "nack-data=2:1"), and a test should feed every example to AddFault and expect true.

For the NACK reaction, WriteByte currently returns the acknowledge result straight away and keeps no count of the bytes that follow a refusal. I'll move the acknowledge logic into a private Take and wrap it. Once any byte, address or data, has been refused, every later byte in that transaction increments afterRefusal_. Start resets both refused_ and the count, so a repeated START begins a fresh tally and the value reports on the last transaction only. A byte written with no START still returns false before anything is counted. Tests should pin that a refused address followed by two writes reports 2, and that a new START resets the count to 0.